When a text document asks for a picture that is too large (for example backwidth=100000), the drawing-error box only says that the width or the height is over the pixel limit. It should say which side is too large and give its size, so the author knows which setting to fix.

Right now SideTooLarge() takes no arguments and builds one generic sentence: the width or the height is over the TBitmap::kMaxSide limit. The check in SideAllowed knows which value failed, but that value never reaches the message. I'll make SideTooLarge take the width and the height, find the side that fails SideAllowed, and name it (幅 or 高さ) with its pixel count, keeping the limit in the text. When both sides are too large, it names the width, since that is checked first. That is enough to point the author at the right key.

In the existing test ErrorsShowTheDrawingErrorBox, the huge.scrb case sets backwidth=100000. The test should still expect the limit text ("kMaxSide ピクセル") and should now also expect "幅 (100000 ピクセル)". All callers of SideTooLarge have to pass the real width and height. I also need to check whether any other place builds this text.